The compiled programs must give exactly what the tree walk gives, bit for bit and with the same error outcome, for every elementary, trigonometric and hyperbolic function, plus LOGN and MOD, in all three angle units. Today these functions can only be reached through the general call path, which takes an argument array and the angle unit and switches on every call. Compiled code cannot call them cheaply without copying the math, and a copy could drift. Separately, EXP of a very negative argument is slow. It should return +0 quickly, with the same result and outcome as now.

Today ComputeMathFunction is one switch over the function id. It reads args[0] (and args[1] for LOGN and MOD), applies the function, and passes the runtime angle unit to ToRadians or FromRadians for the trigonometric cases. RAND and the statistics functions share the same switch. This works for the tree walk. The compiled programs, though, need a plain callable per operation that they can bind once when compiling. If they carry their own copies of these formulas, any small difference will break the promise that both paths agree bit for bit, failures included.

My plan is to give every stateless numeric function a single body and hand it out as a function pointer: double(double) for the unary ones and double(double, double) for LOGN and MOD. I'll expose two lookups, one keyed by id and angle unit and one by id, that return null for anything else. ComputeMathFunction will try these first and keep its switch only for RAND and the multi-argument statistics. RAND stays out because it depends on generator state. The tree walk and the compiler then call the very same code.

For the angle unit I'll instantiate the unary table once per unit as a template on the unit value. The lambdas then capture nothing, convert to plain function pointers, and fold the ToRadians or FromRadians factor in at compile time. A runtime branch on the unit inside each call would be the other option, but it puts that branch on every call in compiled code. In radians I'll hand out std::sin, std::cos and std::tan directly. This assumes ToRadians with the radians unit returns its argument unchanged, and I need to confirm that so the results stay identical. Any unit other than 0 or 1 maps to the gradians table, which probably matches how FromRadians falls through to gradians, but ToRadians deserves a look too. LOGN keeps its argument order, with the base first, so log(x)/log(base) is unchanged.

For EXP, any argument below -746 rounds to +0, because exp(-746) is under half the smallest subnormal. The library reaches that value through a slow underflow path and sets ERANGE. As I understand the result check, it clears that again for this case, so returning +0 directly gives the same value and the same reported outcome. I still need to verify that against the check itself. The comparison is strict, so -746 itself still goes to std::exp. NaN fails the comparison and still reaches std::exp, which keeps NaN. Minus infinity gives +0 on either path.

Other pieces follow. The header needs the two pointer types and the two lookups, with a comment that both evaluation paths use them. Evaluator::angleUnit becomes an inline accessor so compiled code can read the unit cheaply. The compiler itself then has to bind these pointers instead of its own arithmetic, which I need to wire in where it lowers calls.

Tests should pin down agreement rather than particular values. The existing comparison should run in all three units through a small helper that sets up an evaluator with a chosen ANS and expression. I'll add a seeded random expression generator that covers all these functions, LOGN and MOD, unary minus, percent, the binary operators, and a few calls the compiler leaves to the tree walk. Its leaves should include awkward constants like 1E308, 1E-320, 745, 1E16 and 90, so overflow, underflow, division by zero and domain errors all come up. Each expression must match bit for bit, with the same error code, between the first evaluation and the compiled ones.